Device contexts and palettes are implemented twice: the fake platform used in tests and the SDL backend each keep their own palette table, stock palette and per-window selected palette. The two can drift apart, so tests may pass against the fake while the real backend does something else. Both backends should behave identically for GetDC, CreatePalette, SelectPalette, RealizePalette and DeleteObject on palettes, with a single definition of that behaviour.

Right now FakePlatform's constructor pushes a live stock entry into a vector, m_palettes. PaletteAlive and PaletteContents treat a handle id as a 1-based index into that vector, and CreateWindowEx sets each window's selectedPalette to kStockPalette. SdlPlatform has its own map seeded with the stock palette and sets entry.palette at window creation. I plan to move the palette table, the stock palette and the per-window selection into PlatformBase, which both backends derive from. Then the fake's query helpers can call the base's FindPalette and no longer index the vector. A map keyed by id handles deletion cleanly because erased ids simply disappear. A vector with alive flags would have to stay in sync between two places.

The base seeds palette 1 as the stock one. WindowRecord defaults selectedPalette to it, so the fake's and SDL's explicit assignments can go. Each backend only has to provide FindRecordOfDc. Tests should pin down several cases: a deleted palette reads as not alive and its contents come back empty, the stock palette cannot be deleted, deleting a selected palette returns that window to stock, and RealizePalette reports the palNumEntries of the selected palette.